Labels drawn in the 3D view, such as measurement results and notes, show nothing readable when the text is Chinese. The default osgText font has no CJK glyphs, so the characters come out as blanks or boxes. On a system that has a CJK-capable font installed, Chinese label text should render correctly. Behaviour elsewhere should stay as it is today.

Today addLabel creates an osgText::Text, sets the UTF-8 text, position and colour, and never sets a font. The text therefore uses osgText's built-in default font, which has no Chinese glyphs. The UTF-8 decoding is already correct. The missing piece is only a font that contains the glyphs. I want one font shared by every label, not a fresh font file read per label. So I use a function-local static ref_ptr that is filled once by a lambda and is thread-safe under C++11 initialisation rules.

The lambda tries a short list of common Linux font paths: Noto Sans CJK, WenQuanYi Micro Hei and Droid Sans Fallback. For each one it checks osgDB::fileExists before calling readRefFontFile, and it keeps the first font that loads. If none loads, it returns an empty ref_ptr, and addLabel skips setFont so the label keeps today's default. Machines without these fonts, or on other platforms, therefore behave exactly as before. A test should check two things: a Chinese label gets a non-default font when one of those files exists, and when none exists the label still renders and its font is left unset.